The options dialog, like the other menu dialogs, takes the whole game application object. So it cannot be built or tested without the full program. It should depend only on the narrower application context that the UI needs, the same as the other dialogs and the main menu.

Today OptionsDialog forward-declares GameApp and holds a GameApp& m_app. Through that member it reaches resources (the button images and the options window texture) and config (the game parameters written when the close button is clicked). That ties the UI layer to the application class. The dialog's draw also asks whether a GL context is current before drawing, which is one more tie to the platform. Help, game over, Top 7, custom game, the play screen, the game field and the main menu are all moving to an AppContext. The old global hooks go away too: main_menu() and the level-started hook become a callback passed to GameField and PlayScreen. So the options dialog should take AppContext& as well. I won't keep a GameApp overload, because that would defeat the point.

In the header this means changing the forward declaration, the constructor and the member. The .cpp then includes ui/app_context.h in place of app/game_app.h and drops the gl_current check in draw. I'm assuming AppContext exposes resources and config under the same names. A test should build an OptionsDialog over a bare AppContext, click close, and check that the config is updated.